The Lhasa benchmark runs lhasa into one RAM folder that is created once and never cleared. From the second iteration on, lhasa meets files already there, so the timing stops matching the Extract benchmark, which starts from an empty folder. Each timed iteration should begin from an empty target folder so the two numbers compare fairly.

At present the Lhasa benchmark builds the target path under kRamFolder, creates the directories once before the loop, and then spawns lhasa on every iteration with the "xqfw=" option pointing at that folder. Only the first iteration writes into an empty folder. After that, lhasa finds the files from the previous run and may overwrite or otherwise handle them differently, which skews the comparison. The comment says lhasa unpacks the same data into the same RAM folder, so with a folder that is never cleared the Lhasa number is not like-for-like.

I plan to clear and recreate the folder inside the loop with fs::remove_all and fs::create_directories, wrapped in state.PauseTiming and ResumeTiming so that deleting files is not counted against lhasa. Creating the folder once outside the loop then becomes redundant. Pausing and resuming the timer adds a little overhead per iteration, but lhasa runs as a separate process, so that overhead is probably small by comparison. remove_all on a path that does not exist yet is fine for the first pass.